Extracting from a large archive with thousands of member documents spends far too long before any output appears, and it briefly holds much more memory than the rows it produces. Every document's gathered rows are appended to one growing string for the whole archive, so that string is copied over and over as it grows. Output must stay exactly the same: the same rows, in the same order, with large documents still streamed straight to the output. Gathering should cost time and memory in proportion to the output.

Today, when the per-document scan in the worker fits under the CappedLineBuffer limit, its text is appended to `m_outcome.lines` with `+=`. For a plain file that happens once. For an archive it happens for every entry, so one string gathers the rows of the whole archive and is reallocated and copied at each growth. A document that hits `LimitReached` already goes to `streamedTexts` and is rescanned on delivery, so memory there is bounded. The problem is only the gathered path.

I'll give `FileOutcome` a separate vector, `documentLines`, and push each document's buffer into it by move, skipping empty buffers. The delivering thread writes `lines` first, then each entry of `documentLines`, then the streamed texts through `OutputRowSink`. I won't reserve `lines` up front, because the archive's total output isn't known in advance. I also won't write rows straight to stdout from the worker, because delivery has to stay in file order. Moving avoids copying each document's text at all. That only works if `CappedLineBuffer::text()` hands back something movable, so I need to check its signature. The comments should say "document" rather than "file", since an archive holds many.

The risk is ordering. Rows that used to sit inside `lines` now come after anything else that ends up in `lines`. I still need to check whether anything is appended to `lines` after a document is scanned, such as formatted records or notes. If something is, the output order would change. The test should check that an archive of many small entries, plus one entry large enough to stream, gives byte-identical stdout in entry order. Separately, the aligned-text save call now uses `SaveListviewProperlySpaced`, which probably follows a rename elsewhere and needs checking.